Nearly every nested name the Itanium demangler parses first checks whether it opens with member-function qualifiers. Today that check is a chain of comparisons: the cv-qualifier test, then 'R', then 'O'. It sits on a hot path. The check should become a single cheap test, with exactly the same letters accepted and the same demangled output.

At the start of a nested name, d_nested_name peeks one character. If d_is_cv_qualifier(peek) is true, or the character is 'R' or 'O', it calls d_member_qualifiers to build the cv chain and the ref-qualifier. The letters are probably 'r', 'V', 'K' for restrict, volatile and const, plus 'R' and 'O' for the ref-qualifiers, though I still need to confirm that d_is_cv_qualifier accepts exactly those three. Because this branch runs for almost every nested name, a series of comparisons is wasted work. A 256-entry constexpr bool table indexed by the unsigned char value turns it into one load.

I am keeping d_is_cv_qualifier untouched, since other callers probably rely on it meaning only the cv letters. I will add a separate d_is_member_qualifier helper instead of widening that one. The cast to unsigned char matters: bytes with the high bit set must index the table without going negative, and they, like the terminating NUL, must read as false. A test should demangle names that open with each of 'r', 'V', 'K', 'R' and 'O', plus a nested name with no qualifier. The output must be unchanged.